In the no-link delete code, the comment on CEntry::Grant promises "full access for the administrators and SYSTEM", which states exactly who is granted rights. Nothing here confirms that. The comment should point readers to the helper that defines the grant rather than naming principals. The constructor's parameter name also wrongly implies a bare name when it takes a path.

CEntry::Grant calls CUtils::GrantFullAccess on path, but only when IsOwn() holds. Its comment says the grant goes to the administrators and SYSTEM. Which principals get access is decided inside GrantFullAccess, not in this struct. If that helper changes, or already differs, the comment misleads anyone reasoning about who can touch the entry during deletion. So I will name the helper in the comment instead of restating its internals. I will keep the point that the held handle, opened without delete sharing like the folders above it, pins the name to this entry. Only the wording and punctuation of that sentence change.

The explicit CEntry constructor takes a parameter called name and stores it in path. Callers probably pass full paths, so I am renaming the parameter to entryPath to match the member. Neither edit changes behaviour, so no test needs to change. I should still check that GrantFullAccess's own documentation states whom it grants.